The media manager dialog and the new-label dialog each carry their own copy of the code that keeps windows painted and ignoring input while the driver update runs. The two copies have already drifted apart. Keep one shared behaviour: both dialogs pump events and also run any caller-supplied wait callback.

Today the media manager's Guarded sets whileWaiting to plain ToolWaitGuard::Pump, which replaces whatever callback the environment already held. The model feeds its own whileWaiting_ into Environment() through SetWhileWaiting, so a callback set there is probably dropped. The new-label dialog's Guarded chains Pump with the caller's callback instead. I'll move the chaining version into ToolWaitGuard as a static Around. It belongs there because it wraps the guard, and both dialogs can then call it. For that I move the PublishFunction alias next to PublishDefinitions, and ToolWaitGuard's header includes that header. MediamgrModel::Publisher then becomes a simple alias of PublishFunction, so the two cannot diverge.

With the wrapper honouring the environment's callback, the model's whileWaiting_ member, SetWhileWaiting and the line in Environment() that copies it become redundant, and I drop them. Any caller of SetWhileWaiting still needs a look. An empty inner still falls back to PublishDefinitions. A test should check that the inner publisher gets a whileWaiting that runs the original callback when one exists and still works when none exists.